Each window-level test binary repeats the same startup in its main: a throwaway home directory, cleared XDG variables, the GUI application and theme preparation, then running the test. The copies already drift apart. One shared startup should serve every such test, so they stay consistent.

Today the store window test's main creates a QTemporaryDir and points HOME at it. It unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, then builds a QGuiApplication. It sets the organization name to "Orvel" and the application name to "Tessel Store", calls Theme::prepareApplication, and runs QTest::qExec. The screens test does the same but skips the two names. That is exactly the drift I want to end. I'll move the sequence into a templated runWindowTest in a harness header, so each main becomes a single call. I prefer this to QTEST_MAIN-style macros because the environment has to be changed before the application exists, and the temporary home has to outlive qExec. A function that owns both objects on its stack handles that naturally.

The helper has to set the organization and application names too. Otherwise the store window test would write its settings somewhere else. The screens test then picks up those names as well. It only reads the store's defaults, so that should be harmless, but it needs a look. Neither test file still needs QGuiApplication or the theme include. Other test mains in the project probably repeat the same setup and should be checked. A test should confirm that settings written during a run land under the temporary home.